When the output folder set for a dated copy is actually an existing file, saving a dated copy should not offer to create the folder. It should fail right away with a clear error naming the path and saying it is not a directory, so the user learns what is wrong instead of being asked a question that cannot succeed.

Right now, SaveDatedCopy treats any outputDir that is empty or not a directory as a missing folder. It asks through dialogs.message whether to create it. If a regular file already sits at that path, the question is misleading, because making the folder cannot work. The user gets a confusing prompt and then probably a generic creation failure. I want to tell "missing" apart from "something else is in the way" before the creation prompt. If QFileInfo says the path exists but is not a directory, I report an error through saveError with the Win32Error status, the output path, and outputDir followed by strerror(ENOTDIR). Then I return Failed. That means pulling in cerrno and cstring.

The empty-folder case must keep its current behaviour, the "Directory creation failed." message. I extend the existing test by pointing outputDir at the photo file. The test should pin down that exactly one dialog is added, with no question asked, that the outcome is Failed, and that the text reads "Error 7, saving <target>" followed by a blank line, the path, and ": Not a directory".